Under Wine's X11 driver with no window manager, clicking or otherwise activating a sheet window makes its 3D view disappear behind it, though the view is still shown. The view should stay on top of its sheet whenever the sheet is activated or the view is shown.

Today Montre_Vue_3D only calls ShowWindow on hWndOPENGL and records Vue_3D_Affichee. FeuilleTraitementWndProc does nothing on WM_ACTIVATE. When the sheet is activated, Wine raises the sheet's X window above the view's. Wine's own window order still has the view on top, so a plain SetWindowPos to HWND_TOP looks like no change and the display is never restacked. The fix is a helper that sends the view to HWND_BOTTOM and then back to HWND_TOP, with no move, no resize and no activation. It returns early when the view is missing or hidden. Montre_Vue_3D calls it when showing the view.

On activation I can't restack during WM_ACTIVATE itself, because the raise happens as part of the activation. So I post a private message and restack once that message arrives, after activation ends. I skip WA_INACTIVE and the case where there is no view, and still pass WM_ACTIVATE to DefWindowProcA so focus handling stays normal. The message constant belongs in the shared header beside the helper's declaration. A test should activate the sheet and then check that the view is above it. It should also check that the restack does not take activation away from the sheet, and that a hidden view stays hidden.